The stub browser's speaker keeps every byte any playing audio output produces, even when the script will never ask for the sound. A session with a running output grows by about 176 KB a second for nothing. Sessions whose script never saves audio should keep no sound while outputs still play normally. Scripts that do save audio should behave as before.

Right now AppendToSpeaker always updates the sample rate and appends the played bytes into the speaker's vector, up to the cap set by kSpeakerCapSeconds. The session runner has no way to tell the stub that nobody will read the speaker. I want the speaker to hold a "keeps" setting under its lock. When it is off, appending records the sample rate and returns early. Turning it off also frees the vector, which means assigning an empty vector rather than calling clear(). ResetAudio has to turn keeping back on, so each MainThreadScope starts from the default of keeping sound. Outputs and their callbacks stay untouched, and only storage changes.

The session decides by scanning the script for a saveAudio step before it runs. That works for a script file and for stdin when stdin is a regular file. A piped script can't be read ahead, so it falls back to keeping sound. In the audio test I'll pin down these points:
- Turning keeping off empties what was already kept.
- Pumping while off still runs one callback per buffer and keeps nothing.
- After turning keeping back on, the next buffer is kept in full.